After an erase-and-format run fails partway, the application cannot tell whether a drive's volume has a file system or has no drive letter yet. That state is needed to decide when to offer formatting to the erased drive. It must not treat a volume that is still mounting as unformatted.

The bridge can already copy a slot's symbol, list the drive letters named for it, and say whether a slot is a product drive. It has no way to report what the library knows about the volume. I want a three-way answer from one place. No bound library, a slot at or past the symbol count, or a failed copy all give "no letter". An empty letter list also gives "no letter", because the volume may still be mounting and nothing is known yet. When a letter exists, I ask JMGetVolumeName. A readable name means a file system; no name means a volume without one. I pass a zeroed copy of the symbol, filled up to kSymbolSize - 1, so the buffer the library gets always ends in a NUL.

A test should cover all four combinations of letter present or failed and name readable or not. It should also check that slot 1, which the listing does not hold, gives "no letter" without the library being asked. The header needs the enum and the declaration.